The Youku authorisation screen is built directly on the Qt WebEngine view and a page subclass of its own. That ties the screen, and the account screens with it, to WebEngine being present. Where the web module is missing, the screen cannot work at all. I want it to use the project's shared web view wrapper instead. When no web view is available, opening the screen should show an alert that explains why, not fail. The existing behaviour has to stay the same: a page without a code loads and stops the spinner, and the redirect that carries the code is refused and logs Youku in.

Today the controller creates a QWebEngineView in its initialiser list, puts a YoukuAuthorizePage on it, and wires that page's loadStarted, loadFinished, authorizationCodeReceived and authorizationCodeMissing signals to its own slots. The page subclass does the navigation check. It sets a needStop flag for ordinary loads, pulls the code out of the redirect, and emits a signal. The screen's tests reach in through webView() and page() to read the title and needStop. So both the header and the test depend on WebEngine types.

The project already has a WebView abstraction made by makeWebView, which returns null and fills an error string when the module is unavailable. I'll use that. It exposes acceptNavigation, loadStarted and loadFinished as callable members rather than signals, plus widget(), load() and title(). So the page subclass's job moves into the controller. acceptNavigation lets any address without "code=" load and sets needStop_ true. For a code redirect it clears needStop_ and calls authorizationCode on the encoded address. If that yields nothing, it logs the redirect with the query removed, stops the spinner and shows the "no authorisation code" alert. Otherwise it percent-decodes the code and calls authorize. Both code branches refuse the navigation. Keeping needStop_ on the controller means webViewDidFinishLoad reads its own flag. It also means the refused redirect's later finish does not stop the spinner while the login is running.

I could keep YoukuAuthorizePage and hide it behind an ifdef. But then there would be two code paths and the WebEngine coupling would remain. Folding the decision into the controller means one path, and the test no longer needs to know which engine it is running on.

There are a few edge cases. With a null web_, the constructor returns early and adds no layout. viewWillAppear then shows kFailedText plus webError_ instead of loading, and pageTitle returns an empty string. Lifetime is the subtle one. The web view's widget is parented to the screen, so it can outlive the controller part during destruction and might still fire a callback. The destructor therefore clears all three callbacks before members go away. Logging the redirect with RemoveQuery keeps the code out of the log line. needStop_ starts true, matching the old default behaviour where a finished load stops the spinner.

Other places have to change too. The header drops the WebEngine forward declaration and the page class, and gains WebView*, webError_ and needStop_. It replaces the webView()/page() accessors with pageTitle() and needStop() for tests, and declares acceptNavigation privately. The test file has to use pageTitle() and needStop() and drop the WebEngine includes. The build should probably stop compiling YoukuAuthorizePage if nothing else uses it. That still needs a look.

The tests should pin down three things. First, a page without a code ends with the given title, the spinner stopped, needStop true, and exactly one request carrying response_type=code. Second, after a code redirect, loggingIn is true, needStop is false, and the spinner keeps animating past the refused redirect's finish, with the screen still on top. Third, a redirect with "code=" but no usable code should raise the alert. A build without the module should show the alert from viewWillAppear.